The fuzz target for skin pages paints a page only once, in its starting state. Buttons read their hover, pressed and disabled pictures from the page pictures only when a look is first shown, and the slider's disabled look is never drawn. As a result, fuzzed page input never reaches that picture-reading code. The harness should exercise every look of the page's buttons and the slider.

Today the page in LLVMFuzzerTestOneInput holds three plain skin::CBitmapBtn buttons, a slider and a menu, and renders once into a 256 by 192 picture. The hover, pressed and disabled looks are read lazily from their page pictures the first time they are shown, so a single render only covers the normal look. Any fault in slicing a button's rectangle out of a state picture that the fuzzer could produce stays unreached. Simulating enter events, setDown and setEnabled on each button, as the new unit test for the LED page does, would work, but it is heavy for a harness.

The Picture(state) accessor is probably protected. I can reach it from a small subclass that walks Normal, Hover, Pressed and Disabled and asks for each picture. The buttons array becomes that subclass, which is cheap. After the first render, I show every button look, disable the slider, and render again so the slider's disabled look gets painted. The render target keeps its bounded size, whatever the page's size. Asking for a picture has to tolerate a missing or malformed state picture without crashing. The unit test should pin that each shown look matches the button's rectangle in that state's picture.